The live wallpaper serves hand-over photos to its page, but nothing ensures a photo it reads really is a plain file inside the active generation of the hand-over store. A photo that is a link, to another user file or to another photo, an oversized photo, or a photos or generation folder that is a link elsewhere could all lead it to read files it should not. Each of these should fail, leave no bytes behind and log a clear failure. A data folder that is itself a link, such as one on another disk, must keep working.

ReadHandoffPhoto takes an index and an output byte vector, and it probably builds the path from the active generation's photos folder and the four-digit name, such as "0003.jpg". From the call alone I can't tell what it checks, so I need to look at what it does when a path component is a link or the file is too large. The page asks for photos by index, so whatever that path resolves to ends up on the user's desktop. The reads have to stay inside the store.

I want the check to reject links only inside the store, from the generation folder down to the photo file, and to leave the data home alone. Resolving everything with a canonical path and comparing prefixes would be too strict, because users may point XDG_DATA_HOME at a folder on another disk through a link. It would also be too loose, because one photo linked to another photo in the same generation would still resolve inside the store. So I check each component under the store root as a plain directory or a plain regular file, not a link. The size check comes before reading, against the limit a hand-over photo may have. Any failure clears the output vector and logs "Tessary [handoff] photo read failed: " with a reason.

The edge cases come from how the cases stack. The folder cases move the real photos folder to photos.real, then point the pointer at a linked generation "g-0abcde" under the root. A failure must not leave stale bytes, so the test starts with a non-empty vector and expects it to come back empty. An oversized file is made by resizing to one byte over the limit, so it is never actually read.

The test runs the five cases in order, each checked for a false result, an empty vector and the log line in captured stderr. Then it restores the pointer and the photos folder, points XDG_DATA_HOME at a linked home and expects photo 7 to read back as 500 bytes of 1. That last part pins down that the stricter checks don't break stores reached through a linked data folder.